A script can't ask a loaded scene to reload its file after it has been edited. The wanted result is that the scene reloads from its own path, the edited program runs afterwards, and a scene with nothing loaded reports failure. This matters for iterating on scenes without restarting.

Right now a user scene can be cleared and loaded, but nothing re-reads the file it came from. The path is kept as the "filename" info text, and that text lives in the dictionary that clear frees. So a plain clear-then-load would read a pointer that is already freed. The reload has to copy the path into a std::string before clearing, then load from the copy. If there is no "filename" at all, as for a fresh CUserScene, it returns false. Load errors should propagate so the sequencer host can turn them into a fatal that names the file.

The reload belongs on CSceneObject as a virtual with a false default. That way the host can call it through the list without knowing the concrete type, next to busy and the tweaks. The test should load a file, overwrite it with different contents, and reload. It then checks the new name and the new gettweak result. It also checks that "filename" is unchanged and that moduleCount is still 1, so nothing is duplicated. Finally, an empty scene's reload should return false.